A trust list's tree (including catalog files) currently shows only a thin signer summary: issuer or key identifier, serial number, and the two algorithm OIDs. It has no verification verdict, no signed attributes, no time stamps, and no signature value. The signature groups should look the same as they do on the signature tab. That includes being matched to the carried certificates and being checked. An unreadable signature must still never stop the list from opening.

Right now TCTL copies ctl.message.signers into a raw Signers vector and keeps a SignersReadable flag. BuildCTLRows then lays out its own small group for each signer: Issuer or Subject key identifier, Serial number, Digest algorithm, and Signature algorithm, with hex and OID formatting done inline. Nothing matches a signer to a certificate or verifies it, so the list never says "Verified". Adding those checks to this hand-built group would copy work the signed-message document already does.

Instead I'll have TCTL own a std::unique_ptr<TSign>, built from the already-parsed ctl.message, with its ContentType set. The constructor takes TDocuments&. It calls LoadCertFromMsg so the carried certificates and CRLs go into the documents' lists before MatchCert runs. I'll wrap the TSign construction in a catch-all that resets Sign. That way an unreadable signer block still yields a list with its entries and certificates, and its tree just ends at the MD5 thumbprint.

BuildCTLRows gains a defaulted ShowSignValue parameter and hands off to AddSignerRows. The caller that builds TCTL has to pass documents, and it probably no longer loads the message certificates itself; that needs a look.

Tests should check four things:
- The group caption comes from the certificate ("RSA Signer"), and the certificate issuer, serial, hash and encryption algorithm rows appear, ending in "Verified=Yes".
- With ShowSignValue, one extra Signature row sits fifth.
- An unreadable signature gives a null Sign.
- A missing certificate still lists the serial number but ends in "Verified=No".